When an edit box has an up-down control attached, screen readers already hear the pair as one spin button carrying the range, steps and arrow-key actions. The up-down itself still shows up as a separate accessible object, so users hear the same thing twice. It should stay out of their way.

Today CreateInterface gives an edit with an UpDown() a SpinButtonInterface, and that already exposes the value, the range and the increase and decrease actions. For the up-down control it returns nothing special, so the up-down gets Qt's default widget interface. A screen reader then reaches it as an extra object, along with its children. I want the up-down to report itself invisible and childless, but only while its buddy really speaks for it, which means the buddy is an EditControl whose UpDown() is this same control. An up-down with no buddy, or with some other kind of buddy, keeps its default behaviour. I prefer this to hiding the widget or removing it from the tree, because the tie between them can change at runtime. The check runs on each query, so the answer stays in step with the tie.

The new interface derives from OwnDescription, like the radio button, group box and combo box interfaces. That means ForgetEarlyDescription has to accept UpDownControl as well. My test checks that, for the doclist dialog, the interface of IDC_SPIN_DOCLIST reports invisible next to the existing spin button checks. The existing arrow-key checks still need to pass.